In a VST3 host with the editor closed, parameter moves made by MIDI-learned controllers reach the host from the wrong thread. The processor's timer publishes them on the wrapper's private message thread, a thread the host never calls from. That is unreliable, and the host may be talked to after it has deactivated the plug-in and is ending the controller. Learned moves should reach a VST3 host the way it expects a plug-in's own output changes, only while the host has the plug-in active. They should resume after reactivation, and a saved state should always hold the latest learned value.

Today `tick`, the processor's 30 Hz timer, calls `publishLearnedParameters` unconditionally, and `releaseResources` is empty. That is fine where the message thread is the host's main thread, as in CLAP, or where there is no host. VST3 is different. The wrapper treats a change made on its message thread as an edit and announces it at once through the host's handler. With the editor open, that message thread is the host's UI thread, so an edit there is fine. With it closed, the message thread is the wrapper's own private one. The host never calls from it, so an edit arriving from there is a call from a thread the host does not know.

The wrapper has a second route: a change made on any other thread is kept and reported at the end of the next process call. That is where a host expects a plug-in's output changes. So with the editor closed, I want a thread of the processor's own to publish the learned values as plain changes. Publishing from the audio thread is not an option, because it must not take the listeners' locks; it only writes atomics.

That thread needs a bounded life. A host deactivates the plug-in before it ends the controller, which is the wrapper's listener this thread would call into. Process calls, and so the reporting, only happen while the plug-in is active. So I tie the thread to activation: a `juce::HighResolutionTimer` created only when `wrapperType` is VST3. `prepareToPlay` starts it and `releaseResources` stops it, and stopping waits for a callback under way to return. Running it from construction to destruction would be simpler, but it would call into a controller the host may already be tearing down. Moves learned while the plug-in is inactive stay in the parameters, so a saved state holds them, and they go out once it is active again. The destructor also resets the courier so nothing it runs outlives the processor.

The editor complicates the hand-off. `createEditor` records its thread and raises a shown flag. The courier publishes only while that flag is down. `tick` lowers the flag once `getActiveEditor()` is null, and under VST3 it publishes only when an editor is open and the tick runs on the thread that made it. From the editor's making until the next tick, the courier therefore leaves learned moves to the tick, and neither path drops them.

In this test file I tighten the existing case. Right after the block that learns CC 74, `savedValue` (probably the support helper that reads the saved state) must already show 20. The host entries must still be empty, since nothing is told from the audio thread. I also update the file's opening comment to match.

The new test forces `wrapperType_VST3` through `setTypeOfNextNewPlugin` and resets it right after construction. It then records parameter changes told from any thread other than the test's, keeping the kernel id via `gettid`. After activation and a CC 74 at 0, it waits up to 5000 one-millisecond sleeps for value 0 from another thread, and checks that the thread exists under /proc/self/task. After `releaseResources` that directory must be gone, so stopping has to end the thread, not just pause it. After reactivating and sending 127, value 1 must be told again. This is Linux-specific through `gettid` and /proc, which I accept here. The editor-closed path through a real VST3 host belongs to the built plug-in's tests. There the SDK host probably gains controller sending and a count of handler calls from other threads to check it.